When a client asks the backup service for its list of stored copies with /GET_STOC, the service sends back a Stoc.dbf attachment. The client then reads that table with the table engine. It needs to read back exactly what that engine produces, with the fields IDSTOC, DATAORA and OBS. A list written some other way risks being read wrongly or not at all, and then the user cannot see or pick their remote copies.

Today the /GET_STOC branch of CommandProcessor::process builds a path to Stoc.dbf in the scratch folder. It hands store_.copies(*acc) to wire::writeStocTable, then attaches the file. I have not checked how writeStocTable lays out the file. It is probably a hand-rolled writer, so nothing ties its output to what the client's table engine reads. The simplest way to keep both sides in step is to produce the file with the same engine. I'll add a local writeStocList helper in the anonymous namespace. It first removes any old file at the path, then runs a CREATE TABLE with IDSTOC DECIMAL(10,0), DATAORA DECIMAL(16,8) and OBS CHAR(120). The path goes in double quotes so folders with spaces still parse. One prepared INSERT with :ID, :DT and :OBS is rebound for each StocRow. This needs an include of the engine's Query header and of QFile.

Edge cases include an account with no copies, which should still give a valid empty table rather than no file. A leftover Stoc.dbf from an earlier command in the same scratch folder must not make CREATE TABLE fail or add rows to old data, which is why the remove comes first. OBS is limited to 120 characters, so longer notes will probably be cut; that needs a look. Once nothing calls wire::writeStocTable, it may be dead and could go. A test built on the new RemoteTest fixture should make an account, store a copy, send /GET_STOC, and check that the client reads back the same ids, times and notes.